The librarian panel and its two preset lists are tangled together. The device list and the folder list each hold a reference back to the panel. The panel's commands, such as comparing a file with a slot, comparing a slot with a file, comparing the whole device with the folder, and saving, loading and selecting, reach into the lists' table widgets and rows. They also reach into the device link for the folder path. This makes the commands hard to test and the lists hard to change. The slots and files the commands work on should come from data the panel owns, and the lists should only draw that data. Users should see no change in behaviour.

Today the comparing code reads its data from the widgets. The device slots come from deviceList->getRows() and the folder's files from localList->getRows(). The folder path comes from presetManager->presetFolder. It writes results back into the list components as well: deviceList->setDevicePreset after a whole read, and deviceList->setDiffersFromFolder after comparing the device with the folder. Elsewhere the commands count selections through getTable().getNumSelectedRows(), select through a selectAllRows helper on a TableListBox, and look up a slot's name by walking the rows. The cause is simple. The lists are the only place this state lives, so every command has to go through the UI to get it.

I am moving that state into two models the panel owns, deviceSlots and presetFiles. The lists draw them and are built from the model plus the dialogs service, not from the panel. The panel connects to them through callbacks in connectLists(). In this file that means the comparing code reads deviceSlots.getEntries() and presetFiles.getEntries(), takes the folder from presetFiles.getFolderPath(), and writes through deviceSlots.setEntry and deviceSlots.setDiffersFromFolder. I could have kept the rows on the lists and only passed the panel narrower interfaces. That would leave the state in the widgets, and tests would still need a live table. With models, the state can be read and set without going through the components.

Some behaviour has to stay exactly as it is. In compareFileWithSlot, the slot menu still lists every slot from kFirstPresetNumber to kLastPresetNumber and puts names on the ones the model knows. Its entries must keep the same number and name fields the rows had. In compareDeviceWithFolder, files whose number falls outside the slot range are still skipped. Several files for one slot still count as a match if any one of them matches. In compareSlotWithFile, the proposed file is still the first whose name begins with the slot's number. Filters matter too. The "all" commands still clear the list filter first, and deviceSlots.selectAllShown() has to keep the old cap of kPresetSlotCount rows.

Other files change with this. The commands take counts and names from the models. The drop handlers take file names and slot numbers instead of row indices. The header documents the new ownership and merges the drag-and-drop file into the list actions. The panel exposes getPresetFiles(). The tests wait on getPresetFiles().getFolderPath() and not on the preset manager. A test should pin down a few things: that the folder path reaches the model after a scan; that a whole read or a verify updates the slot's name in deviceSlots; and that comparing the device with the folder marks exactly the slots with no matching file.